The benchmarks have two separate helper headers for preparing the shared archive. One is used to find or build the 1,000,000-record archive, give its key and read resident memory. The other already prepares benchmark archives of any size under vel::bench. The two keep separate names, a separate key constant and separate namespaces. I want a single helper that every benchmark uses for the large archive, its key and the memory reading. The large archive should be made once and kept as it is today, so there is one place to maintain.

Today this benchmark includes ArchivioGrande.h and calls bench::archivioGrande() to find the kept bench_archivio_1000000.mdb. It opens that archive with bench::ChiaveArchivio and, in BM_ApriElencoGenerale, measures the first grid's memory as the difference of two bench::memoriaMb() readings. Meanwhile ArchivioBench.h already defines vel::bench with ChiaveBench and PreparaArchivioBench(record), which creates an archive when needed and reports how long that took. Keeping two headers doing overlapping work means two key constants and two notions of the large archive.

I move the large-archive pieces into ArchivioBench.h, next to the existing code, and don't keep a second header. RecordArchivioGrande goes in as 1000000, and ArchivioGrande() simply calls PreparaArchivioBench with that count. MemoriaMb reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file can't be opened or has fewer than two fields. That header now needs QFile and unistd.h. Here I switch the include, call vel::bench::ArchivioGrande(), open with vel::bench::ChiaveBench, and use vel::bench::MemoriaMb() for both readings. I also fix the file comment to point at ArchivioBench.h.

The other benchmarks move the same way: the grid window one, the search core one, and the callbook one that compares against RecordArchivioGrande. I still need to check whether ArchivioGrande.h is then unused and can be dropped from the build. I should also check whether ChiaveBench matches the key the old constant held, because an archive already kept beside the program must still open. A check worth running: the kept archive opens and is reused rather than recreated, and MB stays a plausible non-negative figure.